The port failure texts speak for only two programs: the panel, with its device chooser and --comN hints, and a bridge that gets no hints. tavo-ctl also opens devices, but it would read "The panel opens it again" or panel-only advice, even though it ends on a loss and takes --device DEV. Other gaps: a network name typed without tcp:// or rfc2217:// is reported only as a missing file, a server saying its port is in use has no clear text, and a write the device refuses has no message. Each program's texts should use its own name and options.

Today most texts take a TextVoice, a struct holding a lower-case program name and a panelHints flag, with kPanelVoice as the default. programOf splices the name into sentences such as "The %2 opens it again as soon as it is back." chooseDeviceHint and describePermissionDenied check panelHints, so the panel gets its Choose Device… and --comN advice and everyone else gets nothing. That covers the panel and the bridge. It cannot describe tavo-ctl. That program needs advice of its own (--device DEV, and --com1/--com2 picking the devices chosen in the panel), and it does not retry a lost device, so any "comes back by itself" sentence is wrong for it. A bool and a name cannot carry three kinds of advice plus whether the program retries.

I'll replace TextVoice with an enum Audience {Panel, Ctl, Bridge} and have every text switch on it. The program name becomes a function. programName gives the mid-sentence form ("the panel", "tavo-ctl", "the bridge"), and it is public because callers will want it too. A private programNameFirst gives the capitalised form for the start of a sentence. Both names stay at the sentence level, so "The %2" turns into "%2" with the article inside the name. That is why tavo-ctl reads right without a "The" in front. A small helper, comingBack, returns an empty string for Ctl and otherwise a leading blank plus the given sentence, with %1 filled from programNameFirst. describeDisconnected and describeNetworkLoss then end right after the loss for tavo-ctl. I'm dropping the default arguments so no caller silently falls back to panel wording. The test calls have to name Audience::Panel explicitly, and the bridge test uses Audience::Bridge.

describeNotOpen's advice about choosing COM again or pressing Ctrl+D only makes sense in the panel, so other audiences get a plain "is not open." I'm adding describeNotTaken for a write the device did not accept while the port stays open.

For NoSuchDevice, if the device string looks like host:port (looksLikeHostAndPort from network_address), the likely mistake is a missing scheme. The text then ends with "did you mean tcp://X or rfc2217://X?" and skips the port list and the chooser advice. The empty-device case still comes first, so "No device is set" is unaffected.

The network side gains NetworkFailureKind::InUse, which the device code raises when a server greets with "Port already in use" or similar. It needs an opening-failure text and a loss text. ClosedByServer also gets its own loss sentence, because a server like ser2net drops the old client when another one takes the port. Both loss texts say the program reconnects less often while that lasts. Because describeNetworkLoss now handles several kinds, I'll turn its if into a switch with a default that falls through to the generic lost-connection sentence. The header comment on CutOff also needs a look.

Tests should pin down several things. Panel texts keep their existing phrases ("opens it again", "--com2 DEVICE", the permission advice). Bridge texts name the bridge and carry no panel options. Ctl texts mention --device DEV and, on disconnect or loss, say nothing about reconnecting. A bare "host:port" that doesn't exist gets the tcp:// and rfc2217:// suggestion, and the InUse texts name the server saying the port is in use.